The six-character minimum for team passwords is written down separately in several places: password reset by code, registration, password change, and enabling the team space. The "new password too short" message is also copied in more than one file. If someone changes the minimum in one place, the others silently disagree. Keep the rule and its message in one place, so every password path enforces the same minimum.

Right now the reset path, resetWithCode, keeps its own minPassword of 6 and its own msgNewPasswordShort text. It trims the new password and refuses it if graphemeCount is below that. The account code holds an identical copy for registerUser and changePassword, and AppState::enableTeam has its own adminPasswordMinLength. Nothing ties these copies together. The header that already describes stored password data, next to teamPasswordRounds, is the natural owner of the minimum. I'll put the count there with the shared "新密码至少 6 位" message and have each file include it, instead of adding yet another local constant or routing everything through a single helper function.

Behaviour should not move. The limit stays at 6 graphemes, the comparison stays strictly less-than, and reset still trims before counting. The registration message msgPasswordShort and the "密码至少 6 位" text in enableTeam keep their own wording, since they are phrased differently. Only the number is shared there. A test should confirm that a 5-grapheme password is refused and a 6-grapheme one passes in reset, change, registration and enable. It should also check that reset and change return the shared message text.